Inserting a column into a very large list box runs one uninterrupted pass over every row. It cannot report progress or be cancelled, so on a big table the application just freezes until it finishes. The insert should be able to report how far it has got and stop when the user asks. Stopping, or running out of memory part-way, must leave the table exactly as it was, with no mix of widened and unwidened rows. The list must also not repaint rows in a half-done state while a progress window is pumping events.

Today `ListBoxCells::insertColumn(int at)` walks `rows_` once. For each non-null block it may `realloc` to fit two more words, then moves the text run up and rewrites the ends and look/check words so that column `at` is empty and later ends and check marks shift one place. `removeColumn` does the opposite in place and keeps the block's size. Neither can be interrupted. If `realloc` fails mid-pass, `insertColumn` throws `std::bad_alloc` with the earlier rows already widened while `cols_` still says n. That leaves a corrupt table rather than an unchanged one.

I want a `goOn(done, total)` callback that is asked before each row. If it answers false, the pass stops and the cells are as they were. For that I need to undo the rows already processed. The key observation is that `removeColumn`'s per-row work, applied to a widened row at the same `at`, restores the original exactly. It drops the empty text at `at`, shifts ends and check marks back, and drops the last column's look, which the widen made plain anyway. So I will pull the two row bodies out into free functions, `widenRow` and `narrowRow`, in an anonymous namespace. `removeColumn` keeps calling `narrowRow` per row, and the undo lambda in `insertColumn` calls `narrowRow(rows_[k], m, at, ...)` for every earlier non-null row. The same undo runs before throwing `std::bad_alloc` on `realloc` failure, which fixes the partial state there too.

The other approach the code suggests is to build new blocks on the side and swap them in at the end. That would double peak memory on exactly the tables where progress matters, and the current design widens in place precisely to avoid that. Undoing with the inverse transform costs nothing extra. Leaving the larger realloc'd blocks in place after an undo is harmless, since narrower tables already keep oversized blocks.

Edge cases need care. The `head` scratch buffer must now hold 2 * m words, because `narrowRow` on a widened row copies 2 * m. `widenRow` still copies only 2 * n. Null rows are skipped both going forward and during undo. `goOn` is asked with the current index before the row, so stopping at r undoes rows 0..r-1, and a cancel before the first row changes nothing. An empty `std::function` means no callback, which keeps existing callers working through the default argument. `cols_` only becomes m after the loop finishes, and the function returns true.

The caller also needs work. `ListBox::insertColumnCells` should pass `goOn` through and return the result, returning false on a bad column as well. It should call `columnsReshaped` only on success. While the pass runs, rows before r have m columns and later rows have n, so any paint would misread them. If `goOn` pumps events for a progress dialog, that is a real risk, so I will disable updates around the call and restore the previous state afterwards. Closing the editor before the pass stays as it is. Callers of `insertColumnCells` probably need checking for the new return value, and the header comment must describe the callback contract.

Tests should do the following:
- Build a table with mixed null and filled rows, varied text lengths, check marks and looks.
- Cancel at each possible row index, then compare every block's ends, words and texts, and `columns()`, against a snapshot taken beforehand.
- Run a full insert and check that the result matches setColumns-plus-permuteTexts as before.
- Check that `removeColumn` still produces its previous output.
- Cover `at` at 0 and at n.